A long series of simulated games keeps every game of each share in memory, so memory grows with the number of games, and very large series cannot run. Each share should keep only its totals, statistics and latest games, while the history still ends up as if it had taken every game in order. Callers also need a way to ask which seat, if any, holds the simulated human.

Today the class comment says the history holds every game in order of number, which suggests each share gathers its games in a list and hands them over at the end. That list is what makes memory grow with N. I would rather have each share keep running totals, statistics and only its last few games, then feed the history in number order as if it had seen every game. Merging per-game lists later would keep the growth, so I avoid it. The history can now also refuse a series because it already holds too many games, not only because it is full. The constructor's comment should say so, since Errore is raised from there.

Code that merges shares or reports results probably needs to know the human's seat without reading the options again. So I keep a postoUmano member, -1 by default, set in the constructor, with a PostoUmano() accessor. It stays -1 in the computer-only seatings, and also when the options put a computer player at seat 4 of seating 0. A test should check that result totals for a given seed and N are the same with one share or many. It should also cover the -1 cases and the history refusing a series when it holds too many games.